Saving a file for the server and saving an ordinary line file each use their own copy of the "write to a temporary file, then rename it over the target" logic. The two copies do the same work, so any fix or behaviour change has to be made twice, and they can drift apart without anyone noticing. Server-format files should be written through the same replace-on-success routine as every other saved file, with the same guarantees: the old file stays untouched on any failure, and permissions are carried over. Callers and error reporting should behave as before.

WriteForServer builds its text with ServerFileText and hands it to a local ReplaceFile. ReplaceFile makes a hidden temp file next to the target with mkstemp and refuses when the target is a directory. Otherwise it copies the old mode, or applies 0666 minus the umask for a new file. It writes through WriteAll, which retries on EINTR, fsyncs when SyncSavedFiles is set, closes the file and renames it over the target. On failure it unlinks the temp file. The shared utilities already run the same sequence inside SaveLinesToFile. The only difference is that SaveLinesToFile joins the lines with CR LF before writing, while the server path needs bytes it has already composed, with LF-only endings. That mismatch is probably the reason the copy was made.

So I split SaveLinesToFile. It keeps the joining step and then calls a new SaveBytesToFile, which takes finished bytes and does the temp-file-and-rename work. I declare it in the header next to SaveLinesToFile with a short comment. WriteForServer then calls SaveBytesToFile, and ReplaceFile, WriteAll and the includes they alone needed (cerrno, cstdlib, fcntl, sys/stat, unistd) go. The ServerFileText step and the error report stay the same. I also considered keeping ReplaceFile and making SaveLinesToFile call it, but the shared utilities are the natural home for this code.

I still need to compare the shared routine closely with the removed one. Does it refuse a directory target, and does it honour SyncSavedFiles for fsync? Does it retry writes on EINTR, and where does it put the temp file? If any of these differ, server saves change behaviour quietly. Tests should pin down a few things. Saving server text must write the bytes exactly, with LF endings kept and no CR LF added. A failed save must leave the old file as it was and leave no temp file behind. An existing file's mode must be kept.